The polychoric correlation search is slow. For every trial RHO, POLLIK's likelihood kernel calls G01HAF on every corner of the threshold grid. That includes the outer thresholds ±999999, where the answer barely depends on RHO. G01HAF also sets up its error message on every call, even when RHO is valid. I want the search made faster, and the results must not change at all. Every cell probability and the log-likelihood must stay bit-for-bit equal to what G01HAF's own corner values give, for any sign of RHO.

Right now loglik fills an (NJ+1) x (NI+1) grid by calling G01HAF at every threshold pair for each RHO. It then forms each cell as ((G(a,b) - G(a-1,b)) - G(a,b-1)) + G(a-1,b-1). On the outer thresholds the bivariate normal takes degenerate forms. The lower edges are 0. The last column does not depend on RHO. The last row depends only on the sign of RHO. Inside the routine, the complementary-error-function tails of |X| and |Y| also do not depend on RHO. So most of the work is repeated with nothing changing, and G01HAF adds to it by building a message record even on the normal path.

My plan is to compute these border values once per table with G01HAF itself. I evaluate the last column at RHO 0.5, and the last row at 0.5 and at -0.5, choosing between the two rows by rho >= 0.0. I also precompute the corner tails and pass them to a bivariate_with_tails entry point that reuses the same templated kernel. I would rather do this than write closed forms for the edges, because any closed form could differ from G01HAF in the last bit. Reusing the routine's own arithmetic keeps cells identical.

The edge cases worry me. RHO = -0.0 passes rho >= 0.0, so it has to match G01HAF at -0.0. The same goes for ±1e-17 and ±1. The shortcut should only apply when the table really has the outer thresholds and fits in kSlots, and when |rho| <= 1. In G01HAF I move the message construction onto the failing branch only.

The test needs a 5x4 table with uneven thresholds, including -7.9. For each RHO in {-1, -0.9, -0.5, -1e-17, -0, 0, 1e-17, 0.37, 0.9, 1}, it checks with EXPECT_EQ that every cell and the log-likelihood match cells built from G01HAF. The tolerance-based checks elsewhere would not catch drift in the last bit.